When a drive is not picked up, there is no way to see why. I want a `--explain` command-line option that takes a script (from a file, standard input, or the stored one) and the drives present now, and reports entry by entry what a poll pass would do, without starting anything. For each drive it should say its type in words, whether it was ignored and by which item of the ignore list as the user wrote it, and whether several drives carry the same label so an entry only acts on one of them. The answers must agree with what polling actually does.

Today this file answers the poll pass's questions but not the "why" behind them. `find_drive_for_label` walks the snapshot records and returns the first one whose label matches, accepting any label for `kAnyLabel` and an empty record label for `kNoLabel`. It says nothing about other drives with the same label. `remove_ignored_roots` rebuilds the kept string once per comma-separated ignore item, dropping records whose root equals that item run through `upper_root`. It reports only the survivors, not which item removed a drive. The readable drive-type names exist only as a private `type_name` helper in the command-line code used by `--list-drives`.

An explanation mode is only useful if it reaches its verdicts through the same operations the poll pass uses. If it grew its own matching and ignore logic, the two would drift apart and the explanation would mislead people. So the engine needs to expose the finer answers itself, and the existing entry points must be built on top of them.

For label matching, I'm pulling the record walk out into a private template, `for_each_match`, that calls a visitor for each matching record in order until the visitor returns false. `find_drive_for_label` becomes a visitor that keeps the first record and stops, so its result does not change. `drives_labelled` collects just the root part (`kRootSize` characters) of every match. For `kAnyLabel` it stops after the first, because every drive matches a wildcard and calling them "drives sharing a label" would be wrong. `shared_label_note` returns empty for fewer than two roots. Otherwise it names the count and the roots, quotes the label as the caller passes it, and states that the entry acts on the first root only, which is the one `find_drive_for_label` picks.

For the ignore list, `ignoring_item` scans the items and returns the first one whose `upper_root` equals the given root. It returns the item as the user wrote it, not uppercased, so the explanation can quote it back. It returns nullopt when nothing matches. `remove_ignored_roots` then becomes a single pass over the records, keeping those no item claims, and appending whatever follows the first terminating `'\0'` exactly as before. That keeps one definition of "ignored" for both callers and drops the repeated rebuild per item. Empty items between commas still go through `upper_root` the same way, so they behave as they did. The root comparison is still made against the record's root as it stands, as before.

`drive_type_name` moves here from the CLI so `--list-drives` and the explanation name types identically. The CLI's `type_name` goes away and its call site uses the engine function. The header needs declarations, plus the `<optional>` and `<vector>` includes if they are missing. The poll pass's own entry walk is probably being shared with the explanation too, and that is worth checking alongside this.

Tests should pin down that `find_drive_for_label` and `remove_ignored_roots` give the same results as before, including the trailing data after the terminator and items in mixed case. `drives_labelled` should return roots in snapshot order, just one for `kAnyLabel`, and empty-label records for `kNoLabel`. `shared_label_note` should be empty for zero or one root and give the exact wording for several. `ignoring_item` should return the first matching item verbatim and nullopt when no item matches. `drive_type_name` should map each drive constant to its word, with "unknown" otherwise.